Every orbital and excited-state reader locates its last block in the log on its own: each has a static lastBlockStart and blockLength and scans the raw text inside read. That repeats the same search in every reader. It also means a caller cannot find the block once and pass it along. Readers should describe how their block is located and parse a block they are handed, so block location lives in one place.

The NWChem reader today has three static members. lastBlockStart finds the last title line through lastLineWith with kTitleWords and isNwchemOrbitalTitle. blockLength returns readBlock(block).end. read takes the whole text, calls lastBlockStart, and parses from that offset. The BDF, Q-Chem, ORCA and CP2K readers follow the same pattern, so I am folding them together. Each reader will return a BlockRule with lastStart and length set. Its read will then take a LastBlock, return empty when block.found() is false, and otherwise parse block.text(). The Q-Chem excited-state reader also gains a context entry for its electron line. For NWChem, the readBlock logic does not change.

NWChem also needs something the others do not set. That is rule.reads, a LinesOfKind keyed on "Vector" and kTitleWords that accepts NWChem vector lines or beta orbital titles. I think this tells the shared locator which lines the block consumes. It probably matters when a log is still growing, and when the beta section comes after the alpha title. I still need to look at how LinesOfKind is used. Callers of read(text) and of the removed lastBlockStart and blockLength must move to the rule. Tests should pin down three things. A missing block gives an empty list. The last of several blocks is the one parsed. A beta section still ends the alpha listing, as before.